`patchtool verify INSTALL_DIR` is quiet while it checks every record of the installed hash list. On a large installation this can look like a hang, and the user has no idea how far along it is. Its argument handling is also hand-rolled and differs from the other subcommands, which are moving to a shared parser. Verify should show progress on the terminal without mixing it into the per-file problem lines. It should also accept and report its argument the same way the other subcommands do.

Right now cmd_verify skips a leading "--" by hand. It requires exactly one remaining argument and otherwise calls usage_error with "give exactly one INSTALL_DIR". Then it converts argv[first] to code page 932. apply and build are moving to a CLI::App set up through command_app and parse_command, so verify should match. I'll declare a required INSTALL_DIR option and return whatever parse_command yields unless it is COMMAND_PARSED. That gives help text and error wording the same shape as the other subcommands. The "--" handling probably comes from the library now, though I still need to check that. The code page 932 conversion and its EXIT_USAGE message stay as they are, now fed from the parsed string.

For progress I'll reuse TerminalProgress on stderr, the same class apply uses. Before each record I call show_count("verifying", checked, records.size()). The catch is that problem lines go to stdout through printf while the progress line sits on stderr. On a terminal the two would collide on the same row. So before printing a problem I call finish() so the line ends first, and once more after the loop before the summary. I'm assuming finish() is harmless when nothing is pending or when it is called repeatedly. That needs a look in terminal_progress.

The summary and the exit codes stay the same. Tests should pin down a few things: a missing or extra argument still returns the usage exit code; stdout carries only the problem lines and the "N of M records match" summary, with no progress text; and an empty record list does not break the progress display.